Opening the software catalogue reads every item of each list that has a folder with something in it, even though the player keeps only a few of them. That makes loading slow and wastes memory. The catalogue should hold only the items actually on disk, keyed "lista/nombre".

Today CatalogoSoftware::Abrir takes the database path and a set of list names. For each list it runs one query for every row of that list, fills a FichaSoftware with all eight text columns, and inserts it under "lista/nombre". A big list can have thousands of items, and each one costs eight QString conversions and a hash insert. Yet the player usually owns only a handful. The caller already knows which items exist: the listing walks each folder. I'll have it also collect the "entrada/name" keys, without the extension, and pass them in through a new optional pointer parameter. When that pointer is null, everything is read as before.

I'm not adding an IN clause to the SQL. Instead I group the keys by list and keep each name as UTF-8 bytes. For each row I compare the raw name bytes that SQLite already holds, and only then build the strings. That way a skipped row costs no conversion.

Making the software table WITHOUT ROWID keeps its rows clustered on (lista, nombre). A test should check two things. First, opening with a subset gives exactly those items. Second, passing null still gives them all.